Several source files each keep their own private "milliseconds since" helper. They differ slightly: some clamp a negative span to zero, and one returns a signed count with no clamp. Timing figures in diagnostics and journal events should be computed one way everywhere. That includes this file, where elapsed time must come from an injectable `LimitClock`, not the real clock, so tests can control it.

Here `ms_since(LimitClock const&, Clock::time_point)` reads `clock.now()`, subtracts the start point and clamps the millisecond count at zero. `attempt_once` uses it in two places. One records `first_token_ms` when the first content piece arrives. The other is a fallback for `answer.first_token_ms` when no token ever came. The other copies in the sibling files read `Clock::now()` directly, and the caret one does not clamp at all. I want one shared helper in util that every caller uses. It will most likely take a start point and an optional "now" that defaults to the real clock.

This file is the reason the shared version needs a second argument. The lane limits run on `LimitClock` so tests can drive time, so I can't let the helper read `Clock::now()` itself here. I'll pass `clock.now()` explicitly as `util::ms_since(started, clock.now())`. That keeps the fake clock in control, and the plain one-argument form serves the other files. Keeping a local overload only for the clock argument would leave exactly the duplication I'm removing.

The clamp to zero has to survive for both call forms, and the caret event's `ms` becomes unsigned as a result. A test should check these cases:
- a "now" earlier than the start gives 0;
- sub-millisecond spans truncate;
- with a fake `LimitClock` advanced by a known amount, `first_token_ms` reports that amount.